Dropping a drive root such as "C:\" onto the tool goes wrong. The root is kept internally as "C:", and that name points at the drive's current folder, which is usually the program's working folder. So a "specific time" change lands on that folder and not on the root. Reading the root's own times gives 0. Because of that, an "oldest" search ends on 1970, and an offset writes 1970 plus the offset. Times should be written to the root itself, and the root should never lend its unreadable times. When a method has nothing to derive from, the root should keep its times and be counted as a failure.

Today applyToItem writes an item's times through its API path, and scanNewestOldest starts every item with its own creation, modified and access times before it walks the folder's entries. A drive root is kept as "X:" with IsDriveOnly true. Windows takes "X:" to mean the drive's current folder, so the write lands on whatever folder that is, and for the program's own drive that is its working directory. Asking the root for its times returns 0. In an oldest search 0 wins every comparison, so the result is 1970. For an offset, NewTime builds 1970 plus the offset from that 0.

The write target is the first thing to fix. Rather than changing how a drive root is stored (other code probably relies on the "X:" form), I'll choose the path at the point of writing: GetRootPath for drive-only items and GetApiPath for everything else. A small WritePath helper keeps that choice in one place, and the setter call in applyToItem then goes through it.

For scanning, the root's own times should play no part. I'll mark the root as having no times, feed 0 into its Kind entries, and skip the final merge of its own times into the running values. Its children are still listed and take part, so the oldest of a whole drive comes from real files. Offset and the other methods that derive from the item's own times have no honest answer for a root. When any of the three derived values would be written, I'll set all three to -1 and count the item as failed. The header comment needs a line saying that a root under such a method keeps its times and is counted.

There is also a smaller case in applyToItem. If the item vanishes after Exists(), GetAttributes returns INVALID_FILE_ATTRIBUTES. Restoring that word later would set every bit. I'll return early on that value, in the same check as Wanted.

The test should chdir into the temp root, so "X:" resolves to a folder whose modified time is known (2004), and drop "X:\" each time. First, with a specific modified time, exactly one write should record the path "X:\", the current folder should keep its 2004 time, and there should be no failures. Second, in oldest mode starting from 2030, the result should be above 0 and no later than 2004. Third, in offset mode, the single write should carry -1 for all three times, the failure count should be 1, and progress should still reach 1000. I'll restore the previous working directory right after the first drop.